Every result row currently gets its own heap allocation, including each row read one at a time from an unbuffered result. Large or streamed queries therefore pay an allocation per row. Reading rows should reuse memory the result already owns, and row values and NULLs must stay exactly the same.

Today `UsedNext` and `UsedLast` hand `frow` to `read_next_row`, which assigns a freshly built `TMysql_Row(frow_values)` for every row. Each of those rows owns its block through a `unique_ptr`, so streaming a used result allocates and frees once per row. I am turning `TMysql_Row` into a non-owning view over an encoded word block. For used results, the memory has to live in the result itself, because it must outlast the `read_next_row` call. So the result keeps a `std::vector<std::uint32_t>` for the current row and passes it in alongside `frow`. The client sizes the buffer with `EncodedWords`, encodes into it and points the row at it. That reuses capacity across rows. Stored results get a row store instead, so their blocks stay put for the life of the result.

Resizing the buffer can move its data, but `frow` is reassigned right after each resize. `fcurrent_row` points at `frow`, not at the block, so nothing goes stale. On `bad_alloc` the row is still reset to empty. Tests should stream a used result whose rows vary in width and length, growing and then shrinking. They should check values, lengths, embedded zero bytes and NULLs after each step, and check that `UsedLast` reaches the end.